The atomic-structure mode (IMODE 21) cannot be used yet. A case that names a PDB file stops at once with a message that the feature "is not available in this version of ZORFATOM", so no protein can be modelled from its atoms. The mode should work end to end. It should read the PDB atoms, or only the C-alpha atoms, and build shell models over a range of minibead radii, chosen automatically or given by the user. It should extrapolate the properties to zero radius, take M and v-bar from the sequence when they are not supplied, and write its usual result files. Bad input should end with a clear message.

Today the steps behind this mode are stubs. structure_pro, shelldata, estimate_mwvbar, shellcalcul and shellextrap each call missing(), which ends the run with the "not available" message. The program-level tests rely on this: they use a bare three-line zorfatom.dat naming prot.pdb as their way to get an error stop with status 1. Once the mode works, that trick is gone. Those tests need another input that still ends in an error stop.

Other branches keep their stubs: the subunit shell, the automatic radii of the subunit shell, and the double-sum and iterative shell paths. So the first working version covers only the path from atoms through to extrapolation. For the program tests, the simplest reliable error stop is a PDB file with no ATOM records. It leaves no primary model, and the message contains "is taken for the primary model". The data file also needs the atomic-radius line ("3.0"), because the reader now consumes it. The /dev/full test, which checks that losing output while closing prot.res is reported and does not crash, needs the same two edits.

To test the mode itself I want a helper, runAtomMode. It sets IMODE to 21, sends the screen to screen.txt, and runs tulan. It maps a Stop to its status and a fortio::Error to status 2, printing the error text to the screen. An atomCase builder keeps each zorfatom.dat case short. The radii are either "-1" for automatic or "n, min, max" for a given set.

The checks should rest on physics, not on stored numbers. One atom with a 10 Å radius must reproduce the Stokes–Einstein Dt, Dr = kT/(8πηa³), the Einstein [η] and Rg = √(3/5)·a within a few percent. The automatic choice should use 7 radii. Lysozyme from 1hel.pdb, with M and v-bar taken from the sequence, must give M = 14297.3. Its Dt and s must lie within 5 % of the measured range, and its .res file must state how M, v-bar and the atomic radius were obtained.

A run of two cases checks the rest. With modepub = 1, it checks that every per-case file exists (.res, .vmt, .log, .ext), along with pdblog001.txt, shellcoords.txt and a two-line summary. The BPTI case uses a negative radius and a file with no sequence records, so it falls back to 110 Da per C-alpha and v-bar 0.72. With exactly two radii, each stored property must equal the intercept of the line through its two points. Checking all 11 properties in order catches any mix-up of indices between the table and the stored results, for instance s as property 11 and [η] as property 10. SIGMA must be stored largest first: 2.8, then 2.0.

Edge cases go in one parameterised suite, each with its exact status and message. A radius too large for any minibead to fit inside the model gives status 1. So does asking for 51 radii against the capacity of 50, or a single radius, because estimated extrapolation is not implemented. Zero radii and equal min and max are also error stops. A coordinate that is not a number ("2.x00" in the y columns) and a missing PDB file are input failures with status 2. The coordinate message must name the line and the columns.